A fast card drag flickers and stutters. Each dirty rectangle goes to the display in its own exchange, or else the old and new places are merged into one box that repaints all the table between them. The far-apart places should reach the screen together, cheaply, and the test backend should be able to confirm they arrived as one group.

The main file is the scripted test backend. Its Present bumps presentCount and stores pixels, but it has no idea which presents belong together. The backend interface is gaining a pair of calls that bracket presents meant to reach the display in one exchange. The SDL backend holds back its window rectangles until the outermost group ends, and Artwork::PresentDirty wraps its loop over separate dirty rectangles in the pair. To test this, the scripted backend needs to record the rectangles of a group. I keep a depth counter so that groups nest as the interface promises. The outermost Begin clears the open list, Present appends to it only while the depth is positive, and the outermost End copies it to lastGroup. A stray End at depth zero should be ignored, not drive the count negative.

A test should drag a stack far enough that the old and new places do not meet. It should then check that LastPresentGroup holds two rectangles, the old place and the new place, and not one union. It should also check that a nested Begin/End pair does not close the outer group early.